The command-line report path still has to build the journal's on-screen grid widget just to find out whether a period has any entries to export. It also pulls in UI headers that have nothing to do with the command line. The batch/CLI side should get its entries from the journal logic alone, without a grid widget, so it stays decoupled from the UI layer.

Today `hasEntries` builds a `grid::GroupedGrid`, wraps it in a `JournalGrid`, calls `setUp()`, sets the filter and loads the period. If nothing loads it returns false. If the result is unfiltered it returns true. Otherwise it arranges with layout 0 and checks `shownEntries()`, mapping `CurrencyOverflow` to a `ReportError`. A widget is built just to count rows. The CSV export is moving to a non-UI `journal::JournalRows` core, and the report setup moves out of `reportcommands`, which itself moves into the UI tree. So this file should use the same core and stop including `ui/grid/groupedgrid.h`, `ui/main/journalgrid.h`, `ui/charts/chartsource.h` and `report/reportcommands.h`. It will include `journal/journalrows.h`, `report/reportsetup.h` and `charts/journalentries.h` for what the chart and report paths still need here.

The logic stays as it is. I swap `journal` for `rows`, and `JournalRows` needs no `setUp()`. The same load, filter and arrange calls keep the same meaning: a zero load means no entries, and an unfiltered load means yes. The overflow message stays the same. The chart and report call sites further down need checking to confirm they now resolve through the new headers. A test should pin three cases: an empty period gives false, an unfiltered non-empty period gives true, and a filter matching nothing gives false.